Several source files are not laid out the way the project's formatter would lay them out. Examples are the attractor pull code in the Floor struct, some tests, and a few tools. Lines run past the column limit and nested conditionals are wrapped by hand. A formatting check would flag these files. The code should match the formatter's output exactly, and its behaviour must not change.

In Floor's attractor code, the angle phi comes from a nested conditional on the signs of dx and dy, spread over two lines with the first one long. The two velocity updates, which add the polarity-scaled force to velocityX and velocityY, also overflow the limit. The wrapping suggests a limit of about 100 columns, but that is probably worth confirming against the formatter config. The chained ternary needs the formatter's aligned style, where each condition and its result sit on their own line. The velocity assignments should break after the opening of the outer static_cast. I will leave every cast, operand and branch alone, because the float and double rounding here is deliberate and any edit could change the results.

The same reflow applies elsewhere. In the attractor test model's phi chain and its px/py lines, the comment alignment in the phi-table cases should shrink by a column. Some lines that now fit within the limit should be joined back together, such as rowBytes, the palette push_back, the GlState equality and the ADD_FAILURE stream. The concatenated string literal in the text test should be split one piece per line. The include block in the state-dump tool should lose the blank line before unistd.h. No test logic changes. Existing tests should pass unchanged, and a clean formatter check is the real proof.